The "Find..." button and the Settings → Instrument Detection menu item only open the plain device enumerator. Users need a real instrument detection dialog instead. It should list the supported Real-Time instruments it finds and let the user check one. Confirming with OK should record that device's serial number and connection string, so the chosen instrument is used for updates.

Today the header declares ShowEnumerator, and both the btnEnumerate lambda and the SettingsShowID action call it directly. That dialog only enumerates USB devices. It does not filter against the supported-instruments list or show checkable entries, and it does not write the chosen connection string to the registry. The main form holds the DetectorSession and the Enumerator, so it should also own an InstrumentDetection object built from those two. The form has to declare the session and enumerator members before the new one, because it is constructed from them. I'm adding a click handler plus a separate ShowDetection that returns whether OK closed the dialog, so a test can answer the modal dialog. The Detection.h include comes in, and the two callers switch to the new handler.

The test should drive btnEnumerate with a stub unitscout that lists two devices, only one of them supported. Detect should fill the list with a header row plus that one device. After the entry is checked and OK is clicked, the test should confirm the SN label, a single saveSN, the session being closed, and Vireo4ConnectionString in the registry.